BldWhereCompN drops a criterion silently whenever it refuses the value (an unquoted value that is not a plain number) or the result would not fit the buffer. The caller's WHERE clause then loses a filter and can select more rows than it should. Only an empty value should skip a criterion. A refused or oversized criterion should turn the clause into one that no row meets. The fuzz harness should check this.

Today the fuzz target takes a null return as fine whenever the buffer is unchanged. A refused value or a full buffer therefore passes as "nothing appended", and that is exactly the widening I want to stop. The header now defines RVMDB_WHERE_FALSE ("1 = 0"). The builder appends it, joined with " and " or " or " when the text before it is non-empty, in place of a refused value. When even that cannot fit, the whole text becomes the false criterion. I keep a single false literal instead of an error flag because callers that ignore the return still end up with a clause that matches nothing.

In the harness, a null return with an unchanged buffer stays acceptable only when the value is empty or the capacity is below sizeof RVMDB_WHERE_FALSE. Below that size not even the false criterion fits. For a non-null result, the text must still be shorter than capacity. A text that equals RVMDB_WHERE_FALSE outright is accepted, because that covers the overflow case where the prefix was replaced. Otherwise the prefix must be preserved. A text ending in the joined false criterion is accepted for unquoted values. Quoted values go on to the literal check, because a quoted value of "1 = 0" could look the same. The unit tests should pin refused values to "1 = 0" and the small-buffer case to the false text.